The record parser base class carries extra hooks and state that every parser has to keep right: a "names only" mode, a flag saying whether all field names are ASCII, and a helper each parser must call when it adds a name. The text helpers and the field-deriving code have their own ASCII shortcuts and caches on top of that. All this is hard to check and easy to break in a new parser. The code should be simpler, with the same results for every file.

Today `RecordParser` has a virtual `ReadNamesOnly()`, an `m_NamesAscii` flag read through `NamesAscii()`, and a `NoteName` helper that each parser, such as `AdxParser::StartField`, must call unless it clears the flag itself. `GatherFieldNames` relies on the names-only mode and skips names that match the previous record. `FieldLookup` uses the flag to decide whether to scan. `Derive` takes a `ModeCache` and picks fields by a switch on length and first letter. `UpperName`, `NameKey`, `AppendNameKey`, `LookupKey` and `ReportedName` each have a separate ASCII path. All of these are optimizations that other code depends on, and every one of them is a place where a parser or a helper can quietly give a different result.

I plan to drop the flag, the hook and `NoteName`, so that `ClearFields` only clears the fields and the header no longer needs Text.h. `FieldLookup` will test the names with `IsAsciiBytes` itself. `GatherFieldNames` will keep a set of names already seen as written, so each spelling is decoded once. `Derive` will compare each field against a small table of wanted names and work out the mode each time, so every caller has to stop passing a cache. The helpers will always decode and fold. I still need to check that `FoldName` lowercases ASCII the same way the fast path did, and to remove any parser overrides of `ReadNamesOnly` and any other calls to `NoteName`. Tests should pin down the gathered names and their order, name look-ups with mixed case and non-ASCII names, and USB and LSB mapping to SSB.